Load-profile groups are passed around as plain ints, and the numbering is inconsistent: some code uses 1 or 2, some uses 0 or 1, and arrays are indexed with group minus one. I want one typed notion of a group used throughout, so that off-by-one mixups cannot compile or slip through.

Today LinePoller::downloadGroup takes an int group. downloadNewRecords loops it from 1 to 2 and indexes lpGroups with group minus 1, and downloadGroup logs the same int and passes it to status_->lpRound. Elsewhere, LpRange documents its group as "1 or 2", but groupSettingRequest and clearGroupRequest talk about "group 0 or 1". Nothing stops one convention from being passed where the other is expected. A shared value type in meter/lp_group.h solves this. It has number() for what users see, index() for arrays, all() for iteration and kCount for sizing. It is better than adding clamps or comments at each site. In this header the declaration only needs the new include and the new parameter type.

At the call sites, the loop becomes a range-for over LpGroup::all(). The stop and line checks move to an early break, and lookups go through Reading::group(). Messages and lpRound must print number() so the text still says 1 and 2. The LP form, the download setup, stillHolds and the request builders follow the same pattern. A test should pin number() to 1 and 2, index() to 0 and 1, and check that all() yields exactly the two groups in order.